When an indexed object stops holding a nested object, the link between the two goes away, but the nested object itself stays in the child index indefinitely. Its values keep showing up in queries, and the objects it holds in turn are never released. The same happens when a holder is dropped by retaining. A nested object that no holder refers to any more should leave its child index, and the objects it holds should be let go in turn.

Today `ParentChildMap::remove` decrements the pair count and, at zero, erases the pair. `IndexAPI::unregister_path` forwards to it and returns nothing. `QueryMap::remove_id` for `Kind::Ind` calls it and stops there, so no caller learns that the child has just lost its last parent. `QueryMap::retain` retains each exact-shard set against `kept` but leaves entries that become empty in place, so their values, and the objects they hold, linger. My fix is to have `remove` return true only when the pair is erased and `pairs.has_lefts(child)` is false. `unregister_path` passes that result up. In `remove_id` a true result queues the drop as deferred work; the nested object is not torn down right there.

Deferring matters. Storing a nested object is already queued through `NestedWork` and `defer_nested`, so cyclic graphs never wait on their own locks and long chains are walked iteratively. Tearing the child down inline would recurse through every object it holds while the holder's locks are still held. So I add a `leaving` flag to `NestedWork`, keep stores and drops in separate queues in the thread-local pending state, and write a `drop_nested` that removes the record's values, its record and its link. The retain path also has to erase empty entries. A test should remove the only holder and check that the child and its own nested objects leave. It should also check that a child with two holders stays after one is removed, and that a cycle of objects releases without deadlock.